Several editor and savestate windows each keep their own private copy of the same small helper that builds indexed control names like "name(3)", and some also keep a copy of a native-path conversion. The duplication should go, and every window should use one shared version so they cannot drift apart.

This file, like the other windows, defines an anonymous-namespace Indexed(const char*, int) that formats "%1(%2)" from a Latin-1 control name and an index. Other files repeat it word for word. Two of them also repeat NativePath, which wraps QFile::encodeName. The copies are identical today, but any change to the naming format would have to be made in every file. I want the shared text helpers in ui/platform/QtText.h to be the single home for these. Here I can simply drop the local Indexed and include that header, since the rest of the file probably calls Indexed unchanged.

I still need to confirm that QtText.h declares Indexed with the same signature and the same output, and that it lives in the zelvane namespace, so unqualified calls resolve. If it doesn't, the build fails, or worse, the names change quietly. Names built this way are probably used to look up controls or bound fields, so a test should pin Indexed("cboX", 2) to "cboX(2)". A build of every window that drops its local copy also catches any window that was missed.